The main window cannot open a plain word list (CSV, TSV or text) as a book, cannot save the book back out as such a list, and gives the learner no way to pick which system voice reads words aloud. Learners want to bring in lists made elsewhere, export them again, and choose a voice that sticks between runs. A failure to save that voice choice should be reported, not silently lost.

Today FrmMain's services carry a speech engine factory, and when it is empty the system's speech service is used with whatever voice it defaults to. Nothing records a chosen voice. The open command only accepts .vel files and passes the path straight to replaceBookWith, and openBookFile does the same. I'll add a VoiceSetting to FrmMainServices, next to speechEngine, so the window reads the stored voice to check the right menu item at startup, and writes it when the learner picks one. chooseSpeechVoice checks the item first, then saves. If setVoice fails it shows a critical message naming the file and saying the old voice returns on the next start. Finally it forwards the id to the system speaker, if there is one. The voice is applied even when saving fails, since the session can still use it.

For files, both open paths go through one new openChosenFile, which routes word-list paths to openWordList and everything else to replaceBookWith. The word-list path asks the learner to confirm first. A separate saveBookAsList slot backs a new File menu entry. The test rig needs to hand the window a VoiceSetting in its temporary directory. Tests should pin down the following: the saved voice survives reopening the window; a failed write shows the critical box; a .csv goes to the list path, a .vel to the book path; and declining the confirmation leaves the old book loaded.